The four brush buttons (rotate left/right, flip horizontal/vertical) draw their pictures in a fixed dark ink with fixed greys. On a dark colour scheme they nearly vanish. They should follow the palette's button text colour so they stay visible on light and dark themes alike.

Today PaintedToolbarIcon takes only a ToolbarPicture. TurnArrow and MirrorArrow paint with the file's fixed Ink constant. MirrorArrow's dashed axis and its mirrored triangle use hard-coded greys. So the brush pictures ignore the palette entirely. I'll give PaintedToolbarIcon an ink colour and thread it through Paint into the two arrow painters. The secondary parts become the same ink at reduced alpha rather than fixed greys, so they track the scheme too. The coloured tool bar pictures keep their own colours whatever ink is passed. The header comment should say that, and it needs QColor included.

ToolbarIcon still passes Ink, so theme-less fallbacks look as before. In frmMain I'll keep the buttons and their pictures as members and repaint them from the palette's button text colour. They probably need repainting again when the palette changes, so changeEvent needs a look. A test should pin that a brush icon's opaque pixels take the given ink colour, and that a tool bar picture is unaffected by ink.